The window classes still carry numbered names such as Form1, Form2 and Form19. From those names nobody can tell which is the login dialog, which is the main frame and which is the about box. The code and the tests read like a puzzle. The classes should get names that say what each window is, and every caller and test should use those names. Object names that other code looks windows up by must stay as they are.

The main frame after login is a QMainWindow subclass named Form2. It holds the title from the company row, the menus, the toolbar and the status bar. The login dialog is Form1 and the about box is Form19. Tests build these classes directly: the room board test gets its board through boardOf(Form2*), and others look them up with qobject_cast<Form2*>. Naming the classes MainWindow, LoginWindow and AboutWindow makes each one's role clear where it is used.

This is a rename of the C++ type only. The constructors keep calling setObjectName(u"Form1"_s) and setObjectName(u"Form2"_s). The test driver still takes the argument "Form1", and entry tables still pair menu actions with strings like "Form8", so anything that finds windows by object name keeps working. Renaming those strings too would change lookups and registrations I would have to chase down, so I leave them alone. designTitle() and the signOut lambda's QPointer move over to the new class name.

What has to change is the header, the implementation files, the login flow that creates the main window, the driver in main, and every test that names the old classes. In this test file that means boardOf's parameter and the three places that construct the main window. Nothing should change in behaviour. The existing tests already check it: the board still shows floors and rooms in order, tiles still open their room windows, an arrival still moves one reservation to one stay, and the main window's title still equals designTitle(). If the build compiles with no Form2 left and these tests pass, the rename is complete.